When the edit command hands the file of names to the user's editor, it writes that file into a temporary folder, and the editor opens it by its path. Nothing today checks who can change that folder or the folders above it. If the folder belongs to another user, or another user can write in it or in a folder above it without the sticky bit, that user could put their own file or folder at that path. The edit should then stop with status 2, before anything is written there, leaving the archive as it was. A folder that is the user's own and sticky, as /tmp is, must still work.

Right now the edit command creates the file of names in its temporary folder and passes the path to the editor. It does not look at who owns that folder or its parents, or at their permission bits. I can't make the editor open the file by descriptor or refuse links, because the editor is a separate program and only gets a path. So the check has to be on the folders, made before anything is written.

The platform layer gets whyOthersMayReplaceWithin for this. It resolves the folder with realpath and walks up to the root, calling lstat on each component. A component that belongs to neither the effective user nor root is refused. So is one that is group- or other-writable without the sticky bit. It returns the reason as text, or nothing when every folder passes. Root-owned parents such as / and /tmp pass, and a sticky, world-writable folder owned by the user passes too, which matches the common /tmp setup. Group-writable counts the same as other-writable, which is probably right for shared groups. I still need to call this from the edit path before the file of names is created. A refusal should end with status 2, a message saying the folder "is unsafe for the file of names", and no kept text left behind.

The test goes through three cases, each with a fresh temporary folder. In the first the folder is given to uid 65534, which only the superuser can do, so that case is skipped otherwise. In the second the folder itself gets mode 0777 without the sticky bit. In the third the scratch folder above it is opened to everyone. Each case checks exit status 2, the message, the archive bytes unchanged and keptTexts() at zero, then restores permissions and removes the folder. A final case makes the folder sticky and 0777, and the edit has to succeed and change the archive.